Several library units each carry a private copy of the same small helpers: turning an errno value into the system's text, appending that text to an error message, trimming whitespace, and changing letter case. The copies differ in small ways, so a system-call failure is reported slightly differently depending on which unit hit it, and any fix has to be made in several places. The settings unit should use the library's common string and error-message helpers like the rest of the library. Its messages, their 512-byte limit, its result codes and its trimming behaviour should stay as they are.

In the settings unit, a failed open, fstat, read, write, fsync, rename or chmod is reported through WithSystemError. That function builds a second format by running snprintf with "%s: %%s" over the caller's format. It then fills in the path and the strerror_r text, all inside 512-byte buffers. The unit also has its own Trim, which strips " \t\n\r\v\f", and its own UpperCase, which calls toupper on each byte after a cast to unsigned char. The path, file_util and thread units carry equivalent private pieces: an ErrorText, an inline strerror_r, and a lowerCase.

The problem is duplication, not a single wrong answer. Each unit decides for itself how the system text joins a message. The path unit appends ": " by hand. file_util prefixes "OS call failed: ". Settings formats twice through printf. I want one place to build "what: system text" and one trim and case helper. Then the units read the same way and the next fix happens once. The other units move to the exception classes' error-aware constructors and the shared helpers.

In settings I keep Formatted for filling the single %s with the path. A new small thrower appends the system text to that result using the shared error-message helper, then throws with errno as the result code. The named capacity replaces the scattered 512 literals. I prefer this to keeping a widened printf format, because that trick only works when the caller's format has exactly one %s. The shared helper takes plain text. I also considered passing the errno value through the exception's error-aware constructor directly, as the path unit now does. But the settings messages have a fixed size limit that should keep holding, so I cut the joined text to capacity minus one. That matches what snprintf into a 512-byte buffer produced before. Formatted already truncates the prefix at the same bound, so a very long path still yields the first 511 characters of the prefix, as before. This holds if the shared helper joins with ": " the way the old format did, which I still need to confirm in its definition.

There is a small gain in how errno is read. The old calls read errno twice in one expression, once inside the WithSystemError argument and once as the rc. The order of evaluation is unspecified, and the snprintf and strerror_r calls inside could disturb errno before the second read. Now errno is read once, as an argument, so the message text and the result code describe the same failure.

The trim and case swaps only stay harmless if the shared versions behave exactly like the local ones. The whitespace set has to include \v and \f. An all-whitespace value has to become empty. Case changes should work byte by byte with an unsigned cast, so high bytes in directory entry names are handled without undefined behaviour. Once all of these move out, ctype.h, string.h and kWhitespace are unused. stdio stays because snprintf is still used.

Tests should check the full text and rc of a failed open of a missing kset file: "Cannot open file <path>: <system text>" with rc equal to ENOENT. They should also cover a path long enough that the message comes out at exactly 511 characters. For values, setSetting and writeKsetFile should trim leading and trailing tabs, vertical tabs and form feeds but refuse interior control characters. removeStaleTempFiles should still delete entries whose names contain the temp marker in any letter case.